The C++ sources and their tests follow no single layout. Some structs open their brace on the same line and others on the next. Some lines run past the width the project otherwise keeps to, while others wrap early for no reason. Continuation lines are indented in different ways, and switch cases and one-line helpers are written in more than one style. This makes reviews noisy, because any touch to a line drags in unrelated whitespace. I want every file brought into one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In this test file, Volume, Matrix, Reslicer and ResliceRun, along with the local Case structs inside two tests, open their braces on the same line as the struct name. Volume's three-argument constructor spends two lines on an empty body. The helper whole is written on a single line. The std::function signature inside Reslicer breaks before its double parameter even though that parameter fits on the first line. The second parameter line of run_reslicer is indented to a column that does not match its opening parenthesis, which probably happened after the function was renamed. In expect_exact_sampling, the inside condition is split in the middle of the chain of comparisons. None of this is wrong, but it is inconsistent with itself and with the other files.

The other sources show the same drift in both directions. Some lines there are clearly longer than their neighbours, such as the write_voxels signature and the bounds check in RGL_save. The switch in scanline_reslicer puts each return on its own line under its case label.

I will not patch the worst spots by hand. I will settle on one set of formatting rules and run them over everything. Those rules put struct braces on their own line, collapse empty bodies to {}, keep short case labels on one line, do not put short functions on a single line, and use one column width that is used to decide both joining and breaking. A rule applied by a tool gives the same answer next time, whereas a hand pass would drift again. The cost is one large whitespace-only change across many files. I will keep it separate from any functional edit so that it can be reviewed and skipped as a block.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals, such as the expected r_affine_lin message in the matrix reslicer tests, must stay as separate pieces and just be re-indented. Brace-initialised tables like the 4x4 matrix should be re-wrapped without reordering their elements. Lambdas passed to map_each may move onto their own line, but their bodies stay as they are. Comments that describe matrix rows or expected prefixes should stay attached to their lines.

Beyond this file, the same rules have to be applied to the library sources and to every other test file, so that a later format run over the whole tree is a no-op. The rules themselves probably belong in a shared configuration at the project root so that editors and any check pick them up. I still need to look at how the build or any CI invokes formatting, if it does at all.

No test needs new assertions, because behaviour is meant to be identical. The checks are that the project builds cleanly, that the existing test suite still passes (including the captured-stdout comparisons, which depend on message text and not on source layout), and that running the formatter a second time produces no further changes.